The MPEG frame reader has to say why the frames ended: a clean end such as a trailing tag, a stretch without any frame (lost sync), or frames that no longer match the stream (for example a different sample rate). No test pins these answers today, for the reader over memory or the reader over a file. The decoder, and through it the watcher, probably depend on them to tell a finished file from a damaged one. I want a test that fixes, for both readers, what each kind of ending returns, so that a later change cannot quietly blur them.

There are two entry points. ReadMpegFrameFrom reads from a byte source such as MemoryByteSource. ReadMpegFrame reads from a File. Each takes a buffer of kMpegFrameBufferSize, an expected size and a reference header word, and returns the frame length or a code. They probably share the sync logic, but they do not report the same way. The memory reader can name kMpegStreamChanged. The file reader, as I read it, folds every failure into its two numbers, 0 and kMpegSyncLost. Both readers are used in real work, so I need one table-driven test that checks them side by side.

The fixture is two frames from MakeFrames(2, false). The first is 417 bytes and the second 418, which probably comes from the padding bit. I build the reference from the first four bytes of frames[0], widening the top byte to uint32_t before the shift. After the two frames I append one of three endings. The first is a 128-byte block that starts with "TAG", which both readers should treat as a clean end and return 0. The second is 1000 zero bytes followed by more frames of the same stream. Both readers should return kMpegSyncLost here rather than skip forward to the later frames. The third is frames at 48 kHz from OtherFrames, where the memory reader returns kMpegStreamChanged and the file reader returns kMpegSyncLost. That difference is the main thing I want to pin down.

For the file half, each case writes its bytes to dir + "/frames.mp2" and opens the file with FileMode::kRead and FileShare::kRead. This needs the platform/file.h include. The File is declared inside the loop body, so it is closed before the next case writes over the same path. That probably matters on platforms that refuse to overwrite an open file. The two reads that return frame lengths are ASSERTs, because the third result only means something once the first two frames have been read. SCOPED_TRACE names the case that fails.

In the watcher tests I also want a stop during decoding of MPEG input to count as stopped, not failed. The input file should stay, no output should be left behind, and the file should convert on the next pass. That is why the test status gets a way to stop on the "Decoding MPEG" text.